When the database is failing, each cleanup pass now keeps a connection for far longer than it used to. The expired-key sweep fails and stops, and then every other set of expiring rows is still attempted, and each one waits out its own time-out. What is wanted is for a pass to give up at the first database failure. It should then hold a connection about as long as it did before the other rows were added, not once per table.

Today `RemoveInBatches` logs a failed `rows.remove` and breaks out of its loop. It then returns whatever it had removed, so `SweepOthers` cannot tell a failure from an empty table and goes on to the next entry in `others_`. `Loop` is no better informed. It calls `Sweep` and then `SweepOthers` unconditionally, and `Sweep` swallows its own error. So with the database down, one pass runs the key statement plus one statement per other row set, and each of them probably waits out a time-out.

I'll make `RemoveInBatches` return -1 on error, which no real count can be. `SweepOthers` then stops at the first negative result and adds nothing for it. For `Sweep` I'd rather not change its return value, since callers may use the count. I'll record the failure in a member, `last_sweep_failed_`, reset at the start of each sweep and set where the error is logged, and have `Loop` skip `SweepOthers` when it is set. The header comment should note that the flag is written on the cleanup thread or on a caller's thread. If `Sweep` is called from outside while the loop runs, that sharing needs a look. Anything else that calls `RemoveInBatches` and adds up its result also needs checking against the new -1.

Tests should pin these cases down. A failing key delete means the others are never attempted. A failure in the first other set means the later sets are not run. A pass that succeeds after a failed one runs everything again.